The text box wrapper can be focused and have its text set, but nothing can switch it on or off, read or move the caret, or type into it the way a user would. Tests and demos need all of these, so they can drive text entry realistically.

Today CajaTexto wraps a QLineEdit-style edicion and offers texto, ponTexto and enfoca. ponTexto replaces the whole text at once, so it skips the per-key filter alTeclear and probably the length cap set with ponLargoMaximo. A test cannot show what a user would really end up with. It also cannot grey the box out or place the caret. I add thin pass-throughs for enabled state (habilita, habilitada) and for the caret (posicionCursor, ponPosicionCursor). Each one guards against a missing edicion: the getters return false and 0, the setters do nothing.

For escribe I decode the UTF-8 into a QString. I then insert one QChar at a time at the caret, after first asking alTeclear with the character's code and skipping any it refuses. Going through insert lets the widget apply its own max length and emit its change signals, so alCambiar should fire as it does for a user, though that signal path still needs a look. A disabled box ignores escribe. A pair outside the BMP splits into surrogates, and each half is offered separately. Tests should pin the refusals, the length cap, typing mid-text after ponPosicionCursor, and that a disabled box stays unchanged.